The preview and Generate each lay out the world by their own code. They can drift apart, so the preview may show objects, counts or relief that Generate does not build. The preview should describe exactly the map Generate will make: the same objects, the same not-placed count and the same relief.

Today the form's preview draws its own version of the world. It plans the terrain with PlanTerrain, builds a Landscape, and lays out each sized region through its own SourcesFor. It keeps the relief in FormPreview's Relief and tallies Objects and NotPlaced itself. Generate does the same work separately in GenerateWorld. That is two copies of one algorithm, and nothing keeps them in step. I want one shared plan of the map, which both the preview and Generate consume. FormPreview then carries that plan, and this printing code reads Plan.Objects, Plan.NotPlaced and Plan.Terrain in place of the old fields. The output text stays the same, and the flat-relief case still prints no relief summary.

Other code that reads FormPreview's old fields probably needs the same rename. A test should step through a few cases: a plain Classic region, a flat world on the kit, and a world with relief and a natural layout. For each, it should check that Generate builds each object where and as the preview planned it, and that the summary's figures match.